Audio in a recording's folder is opened without checking what it actually is. If a track or audio file is a link pointing outside the library, a FIFO, or a folder, playback, length probing and transcription still try to use it. A FIFO can make opening the detail page hang. Only regular files that really sit inside the library should be played or transcribed. Anything else should be skipped. The existing transcript tests must keep passing under that rule, which means their recordings need real track files on disk.

The track-transcription tests, such as tracksInOrderWithProgress and trackFailureStopsBeforeTheNextTrack, build a bare Recording with an id and a track list and pass it to transcript::transcribeTracks with a fake engine. Nothing is ever written to disk, and that has been fine so far because the fake engine reads nothing. Once transcription only accepts regular files inside the library, those recordings have no usable tracks. The tests would then fail for a reason unrelated to what they check: track order, progress messages, and stopping after a failing track.

I could let tests bypass the file check, but that would weaken exactly what the change is meant to guarantee. Instead I'll add a small helper, withTracks, that sets the id and tracks, creates rec.folder(), and writes an empty file at rec.filePath for each track. Empty files are enough because the fake engine never reads their contents. Since QVERIFY only works inside a function returning void, I'll wrap it in an immediately invoked lambda so the helper can still return the Recording. The other test files probably need the same treatment in their store helpers, so that the audio and track files they declare exist.

One thing to watch: the folder is derived from the fixed id, so leftovers from earlier runs could collide. It's worth checking that the suite clears the recordings root between tests. The tests should still pin down the same behaviour as before: tracks are transcribed in order with progress, and a failure on system.caf stops before any later track. Separate tests elsewhere cover links, FIFOs and folders being refused.